The message box code contains a line that runs past the project's configured line length, and it does not match the formatter's output. The code should be reformatted so it follows the project's style and passes formatting checks, with no change in behaviour.

In MessageBox::Show, the code finds the informative label's index in the grid with a single long conditional expression. If the grid cast fails, index falls back to -1. That line is longer than the formatter allows, so a format check flags it. The fix is only layout. I break the line after the assignment operator and put the whole ternary on the continuation line. This is how the formatter wraps an initializer that does not fit. Splitting inside the findChild call would look uglier and would be undone by the next format run. The expression, the null check on grid, and the index >= 0 test that follows all stay the same.

The same line-length pass also touches other files, such as the grid->addLayout call in CVxmTabDlg. That one is rewrapped the way the formatter wants. No new behaviour needs a test. The check that matters is that the formatter reports nothing and the build still compiles.